The test helper that checks command output against expected patterns is too lenient and sometimes wrong. Everything after a `*` is ignored, and a `#` digit placeholder followed by a literal digit never matches. Patterns should match the whole text, with `*` allowed anywhere.

Right now `matches` walks the pattern one character at a time. Literal characters must match exactly, and `#` greedily consumes one or more digits. But `*` returns true at once, so any pattern text after a star is never checked. A pattern like "prefix * suffix" passes even when the suffix is wrong. The matcher also never backtracks. `#` swallows every digit, so a pattern such as "#5" cannot match "125". Extending this hand-rolled loop to backtrack properly would make it a small regex engine. So I'd rather translate the pattern into a std::regex and use `regex_match`, which gives full-text semantics and backtracking for free.

Order matters. First I escape the regex metacharacters, so parentheses, dots and brackets in expected messages stay literal. Then I map `#` to `[0-9]+`. Last, `*` becomes `[\s\S]*` so it also spans newlines. The escape set leaves out `#` and `*`, and the replacements introduce neither, so nothing is substituted twice. Tests should pin down three things: a mid-pattern star with a wrong suffix must fail, "#5" must match "125", and literal punctuation must match itself. I also need to check the existing callers, since their patterns may have relied on the old lenient tail behaviour.